Today a Collection's resize with a negative count is only guarded by an assert. In a release build that check is gone, so a bad count read from a damaged file goes through unchecked. A negative resize should instead fail with an exception the caller can catch, and the collection should stay exactly as it was, still usable afterwards.

Both resize overloads, the default one and the fill-value one, start with assert(count >= 0). That only catches the mistake in debug builds. A count taken from a damaged file can easily be negative. I want a recoverable error, so I'll put one private static helper in front of both overloads that throws std::invalid_argument before anything is touched: no copy of value is made and no reserve or reset runs. Clamping to zero is the other option, but it would quietly clear data the caller never asked to lose. The header doc comment should state the new rule.

The test should run both overloads with -1, -2 and INT32_MIN, since INT32_MIN is the edge where sign tricks tend to go wrong. It should check three things: the contents are unchanged, capacity() is unchanged, and a later add still works, which shows the object is intact. The test file needs <stdexcept>, and the header probably needs it too.